Several frequency shifters that turn at the same shift each compute their own oscillator. Over a block, every shifter evaluates the same sines and cosines from the same phase and glide, so the same work is repeated once per shifter. One shifter should be able to keep its oscillator's values for the block. Another shifter, fed a different signal, should then reuse them instead of recomputing. The reused result must match, to the bit, what that shifter would give running its own oscillator. This matters because the oscillator is a large share of each shifter's cost.

Today the per-sample ProcessBlock takes a ShiftOf callback and drives the Hilbert pair through hilbert.Run with two lambdas. The four-wide one advances the phase four times and calls SinCos::Evaluate on two Double2 pairs to get Float4 sines and cosines. The scalar one uses SinCos::Single and then steps the phase. Both lambdas combine the results as im * c - re * s. Nothing leaves the loop except the shifted samples and the final phase and increment, so a second shifter in step has to redo every evaluation.

I want to keep the oscillator's values for the block without slowing the path that does not need them. So I'll move the body into a private Run templated on a bool record. Under if constexpr it copies s and c into caller-owned arrays at the same index as the sample. ProcessBlock keeps its signature and calls Run<false>, so its generated code should stay as it is. A new overload taking the sines and cosines arrays calls Run<true>. The replay side goes in the source file. It runs the same hilbert.Run with lambdas that load the stored values and apply the identical im * c - re * s, so the rounding matches. I won't have the replay advance phase or increment: doing that would bring back the very work I'm trying to save. Instead the caller copies the recorder's end phase and increment across. A replayed shifter therefore keeps its old phase until the caller sets it.

The bit-exactness depends on the replay applying each sine and cosine to the sample at the same index. Both the four-wide and scalar lambdas write and read at index i, so any split between them should line up. Odd block sizes still need testing because they stress the scalar tail. The DesyncStage's shiftGliding has to pass the arrays and report whether it recorded anything. A still shift of exactly zero takes the constant-hz path, which has no oscillator to record. A still non-zero shift has to go through the recording overload with a constant callback. The callers that replay need scratch sized to the largest block, and they need a look to confirm they hand over phase and increment.

The test should use one recorder, one replayer fed a different signal, and one reference running its own oscillator on that signal. It should use block sizes like 1, 7, 3 and 65 alongside larger ones, with the shift gliding across zero. It should assert that the replay equals the reference sample for sample, and that the recorder's phase and increment match the reference. It should also check that the replayer's phase is still 0.